Nothing outside the hook callers learns that the icon under the mouse has changed. Panes and icon code assign the hover icon directly, so anything that wants to follow hovering, selection, redraws, link following or icon destruction has no signal to listen to. Every change of the hover icon should be announced once, to the shared page event signals, wherever it happens: mouse moves, page clearing, page detaching, icon forgetting, and enlarged-icon hovering.

Today CPane::ClearPage, DetachPage, OnMouseMove and CBrowsePane::hoverEnlargedIcon all write theHoverIcon directly, and ForgetIcon in the icon events code nulls it the same way. Because the global is poked from several places, there is no single point where a hover change could be reported. I am putting one setter, SetHoverIcon, next to theHoverIcon. It swaps in the new icon with std::exchange and emits thePageEvents.hoverChanged(icon, previous) only when the value really differs, so setting the same icon twice or clearing an already-empty hover stays silent. Every direct write then goes through it. Alongside that, selection, redraw, link following and icon destruction also emit on thePageEvents. I keep the existing lumivo::Hook calls as they are, so current callers go on working.

In the pane I am also renaming theBgEditorEditsPage to theBgEditorEditsPageHook. That touches its declaration, the reset in ResetPaneStatics, SetPage, CanSetEditTool, and the clipboard test. IconDrawing now lives under panes, so the includes have to follow it. A test should set the same hover icon twice and check that only one hoverChanged is logged. It should also check that destroying the hovered icon announces the hover clearing and then iconAboutToBeDestroyed.